The concurrency test that runs audio processing alongside parameter automation, program and sample-rate changes, and parameter readouts does not reliably exercise concurrency. The automation, program and readout threads each run a fixed number of rounds and can finish before the audio thread has processed much, or anything. On a fast or lightly loaded machine the test then passes without any real overlap. The background threads should keep working until audio processing has clearly been running for a while, so the test checks what it claims to check.

Right now the test starts an audio thread that processes 64-sample blocks until `stop` is set, and checks that the outputs stay finite. Three other threads run alongside it: automation sweeps every parameter for 300 rounds, programs cycles programs, sample rates and mains state for 100 rounds, and readouts polls parameters 500 to 506 plus one rotating index for 2000 rounds. Those counts are the only thing that ends each thread. Nothing links them to how far the audio thread has gotten. Thread start-up order is up to the scheduler, so any of these loops can finish before the first `process` call. That leaves a test that looks concurrent but is mostly sequential.

I'll add an atomic counter, `audioBlocks`, that the audio thread bumps after each block. I'll also add a small predicate, `overlapped(round, minimumRounds)`. It is true only once a thread has done at least its original round count and the audio thread has completed at least 100 blocks. Each loop condition becomes `!overlapped(round, N)`, keeping 300, 100 and 2000 as minimums, so no thread does less work than it does now. I don't want to replace the counts with a timed sleep, because a sleep makes runs slower and still guarantees nothing on a loaded machine. Tying the loops to real audio progress guarantees overlap and costs nothing when the audio thread is already fast.

One edge case: the audio thread must keep running until the others finish. It loops until `stop`, so this should hold as long as `stop` is set only after those threads are joined, but I still need to check where the test sets `stop`. If the audio thread stalls, the other threads spin forever. That is acceptable for a test, since a hang points to a real deadlock. The round expressions in the programs thread, such as `round % 7`, stay valid for unbounded rounds. The finite-output check stays as it is.